A `case` label followed by its block on the same line, such as `case 3 {`, fails to parse today, so that natural layout has to be split across two lines. Source written that way, including output other tools may produce, should compile the same as the split form.

Today `wait` and `case` share one branch. Each sets its kind, reads exactly one integer through `ParseIntegerList(s, 1, 1)` and returns. After that the parser probably wants the statement to end there, so an opening brace right after the case value counts as stray input. `wait` is fine that way, but a case label is really a prefix to the body that comes after it. I'll give `case` its own branch and leave `wait` as it is.

The parser already seems to relax the end-of-statement rule through `lastWasBlock_`. So rather than add a new path, I'll set that flag when the token after the case value is `{`, using `in_.IsPunct("{")`. If the integer list fails, I still return false before touching the flag. I'd still like to check how `lastWasBlock_` is read, and whether a plain statement after the label on the same line should also be accepted. The comment says the body can be either.

Tests should show that `case 1 {` on one line parses to the same result as the two-line form. The old layout and `wait` should still behave as before.